The test helper that waits for a prefixed line in a lab process's output always searches from the very start of the output. A test that asks the lab's prompt the same question several times therefore keeps getting the first, stale answer. The helper should be able to consider only output that arrives after a given point.

Right now `wait_for` begins each scan at offset 0 of `output_`. It loops until the deadline, finds `prefix` at the start of a line, and returns the rest of that line. New bridge tests poll the prompt with repeated "modem ttyS1" or "read ttyS1" commands. Every reply starts with "ttyS1: ", so the first reply matches forever and the modem lines never appear to change. Clearing the output or adding a separate helper is more than I need. The smallest fix is an optional `from` offset, defaulting to 0, that becomes the starting value of `at`. That keeps every existing caller unchanged.

The line-start check stays `at == 0 || output_[at - 1] == '\n'`. When `from` is nonzero, that check still looks at the character just before the match, so a match in the middle of a line is still rejected. Callers should take `output().size()` before they send the command. The bridge tests do exactly that: they check that the modem lines rise and fall and that "bye" arrives after the close. Those tests exercise this change.